The message window's Find, Find Next and "find in source" commands show their prompts and warnings as fixed Japanese text. These strings ignore the user's language setting. The other dialogs and status messages in the editor have the same problem. All user-facing text should appear in the user's language so that non-Japanese users can read the search prompt, the not-found warning and the selection hint.

In TfrmMsg, Find1Click passes literal Japanese strings as the prompt and caption to InputBox. FindNext1Click builds its not-found warning by concatenating Japanese fragments around msgFindText. FindinSorce1Click warns in Japanese when nothing is selected. These literals go straight into QString, so the project's translation layer, zan::tr, never sees them. The same applies to WarnBox's "警告" caption, ConfirmBox's caption, Document's prompts, TextSearch, TfrmList and the macro notices in TfrmMain.

I'll add one helper next to WarnBox, UiText(const char*), which returns QString::fromUtf8(zan::tr(original)). Every call site can then wrap its literal the same way, and the Japanese text stays as the lookup key. Using Qt's own tr() would need a second translation catalogue and QObject context, so I won't. The not-found message stays split into two fragments around the user's search text. Each fragment has to be translated on its own, which probably means the catalogue needs entries for those exact fragment strings, and that needs a look. A test should check that UiText returns the original string unchanged when there is no translation. It should also check that the hooked WarnBox receives the translated text.